The screenshot tool (kw52-snap) and the image writer each decide on their own whether a picture is too large for JPEG, GIF or BMP, and they disagree on BMP: kw52-snap refuses some BMP pages the writer could save. Both should give the same answer from one place. Also, quitting the program while a file is being written leaves its temporary file behind beside the target.

kw52-snap's TooLargeForFormat has its own switch over the JPEG and GIF side limits and prices BMP at 54 + 4 bytes a pixel against the 32-bit size field. The writer's CheckSize keeps a separate copy of these checks. A BMP is 3 bytes a pixel with rows padded to 4 bytes, so kw52-snap turns away pictures that fit, such as 1008 x 1,400,000. I am declaring one ExceededSizeLimit in the writer's header that returns the format name and its largest side, or 0 when the file size is the limit. Both callers then phrase their own message from it, so the Chinese writer box and the English snap line keep their texts. The test should pin the new BMP boundary (1,400,000 fits, 2,100,000 does not) and check that TooLargeForFormat and ExceededSizeLimit agree for every format over a set of sizes.

For exit, the program ends without unwinding the writers, so the destructor of TemporaryFile never runs. I keep a mutex-guarded set of the temporary paths in use. AbandonImageFilesBeingWritten unlinks them all and makes any later create fail with ECANCELED. The commit's rename and the destructor's unlink take the same lock, so an abandon cannot race a commit. ImageFilesBeingWritten lets the exit path wait a while before it gives up.